After a batch download, the progress bar keeps showing the last percentage, so it looks as if something is still going on or left over. A "一键下载" with nothing checked also leaves the old figure on the bar. The bar should go back to empty in both cases. When the folder cannot be opened at the end, the user gets no word of it. A user working in another window does not learn that the batch has ended.

Today `ended` calls `showFigure(m_meter.percentText())`, so the bar keeps the final percentage and its text stays on. `toggle`, when nothing is checked, only sets panel 2 and leaves whatever the last batch put on the bar. I want one small helper that puts the bar back the way it is at start-up: value 0 and text hidden. I call it from both places rather than repeating the two calls. Panel 1 still keeps the last figure, so the class comment about the bar and panel 1 agreeing has to be narrowed to "while a batch runs". `openFolder`'s result is ignored today. I use it so that a failure writes a new `NoFolderWindowText` into panel 2.

Before the message box, which waits for the user, I send `m_shell.notify` only when `m_window.isActiveWindow()` is false. The test `panelsThroughABatch` now expects bar 0 with no text. `nothingChecked` first dirties the bar, then checks that it is reset. A new data-driven test covers three cases: active window, another window active, and no file manager. It checks the notifications, the message box, the open call, and panel 2.